Percent-encoding is written out twice, almost identically: once for escaping viewer setting text and once for putting a book name into a page's meta tag. The two copies differ only in whether '/' passes through. I want one shared encoder so the rules cannot drift apart, with each caller keeping its current output.

Right now EscapeSettingText converts the UTF-16 text to UTF-8 and walks the bytes. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are, and writes every other byte as '%' plus two uppercase hex digits from a local kHex table. PageForBook in the book tool has the same loop over bookName, but its plain set leaves out '/'. Keeping two copies of this invites them to diverge. I'll move the loop into a common percent-encoding helper, PercentEncode, with an optional set of extra characters allowed to pass through. EscapeSettingText passes "/" and PageForBook passes nothing. I'm not adding a boolean for slash, because a list of extra characters fits both callers without bending the helper around one of them.

UnescapeSettingText still decodes on its own. I'm leaving it alone for now, since only the encoding side is duplicated. Tests should pin down the current outputs. A '/' stays raw in settings text and becomes %2F in a book name. A space and non-ASCII UTF-8 bytes come out as uppercase two-digit hex in both. Unreserved characters are untouched. Settings text should still survive an escape followed by UnescapeSettingText.